When a parameterized profile test fails, gtest reports the failing parameter as an unreadable dump of raw struct bytes. This makes it hard to tell which built-in walk, stored custom value or stored settings case broke. The failure output should name the case in words people can recognise, so that failures can be diagnosed quickly.

Three test fixtures take plain structs as parameters: BuiltInProfileTest takes Walk, CustomValueTest takes StoredValue, and LoadSettingsTest takes StoredSettings. None of these structs has a printer. When a TEST_P case fails, gtest falls back to printing the parameter's bytes, and that output is useless. Walk and StoredSettings already have a `name` member, so that is the natural thing to print. StoredValue has no name, so I print its `value` string inside single quotes, which makes an empty value visible.

I would rather give each struct a free PrintTo overload in the same namespace than define operator<< for them. gtest finds PrintTo by argument-dependent lookup, and this keeps the change limited to test output. It does not add a general streaming operator. The overloads need <ostream> included directly instead of relying on a transitive include. I should check that these structs sit in the namespace where ADL will find the printer, and whether a name-generator argument to INSTANTIATE_TEST_SUITE_P would also help. No new test is needed. I can check the result by making a case fail on purpose and reading the message.